Every illustration builds the same key list by hand ({"ppp", …}, {"sex", …}, {"age", …}) to load its dividend scale. A misspelled or reordered key would go unnoticed. The wanted outcome is that each product passes the paying term, gender and age directly, so the column names live in one place.

In the participating annuity, DividendScale::load takes the table name and an initializer list of column/value pairs. The pairs are "ppp" for the paying term, "sex" for gender and "age" for age. The same three pairs are repeated in the children's plan, the union plan, the short-pay, critical-illness and even-year endowments and the participating whole life. Nothing checks the key names at compile time. I want load to take the three values as ordinary arguments in that fixed order. The column names then sit inside load itself.

Some callers key on payingTermKey(args.PayingTerm) instead of the raw term. The even-year and whole-life families then turn PayingTerm into real years after loading the scale. The annuity passes args.PayingTerm as it stands, so I keep that and only change the call shape. CashValueFactors::load keeps its own key list for now, since its columns are named differently. The new load's signature still needs a look. A test should show the annuity loads the same rows from tbDividend_AN_GLD01 for a given term, gender and age as it did before.